Uninstalling leaves too much behind. A file that another program has open (a loaded DLL, a running program) is not deleted, and the log says only "Could not delete" with no cause. Its folder then stays for good. The INI file entries that the product recorded are never removed; the run only logs that this is not available yet. The product's share of the Borland Database Engine is never given back. The uninstaller should delete files that are in use at the next restart, along with their folders. It should remove the recorded INI entries, deleting INI files that end up empty. It should lower the engine's use count, or remove the engine when no other product uses it.

Today RemoveFiles calls FileDelete on each recorded path and logs "Could not delete" with no reason when it fails. RemoveActiveX is worse: it deletes a server only when FileExists and FileDelete both succeed, and logs nothing when the delete fails. A DLL that another process has loaded is exactly the case that fails here. The folder that holds it then survives RemoveDirectories, because it is not empty. So I want one helper, DeleteOrLeaveForRestart, that both steps use. It captures GetLastOSError right after the failed delete, before any other call can overwrite it. If FileInUse says the file is not in use, it logs the cause through SysErrorMessage and gives up. If the file is in use, it hands the file to DeleteAtRestart and counts it in a new LeftForRestart field on the context. A failure to schedule is caught and logged, so one odd file does not stop the removal.

Directories need the same treatment, but only when something was actually left for the restart. ScheduleDirectoriesForRestart returns at once when the count is zero. Otherwise it takes the listed directories that still exist and sorts them longest path first with a stable sort. A child's path is always longer than its parent's, so every parent is queued after its children. A directory that still has files at restart simply stays, which is the behaviour I want. The form must call this after RemoveDirectories; that wiring still needs doing there.

For INI files, each INIFiles sub-key holds FilePath and an Entries key with one sub-key per section, whose value names are the entry names to remove. A bare file name means the Windows directory, as the profile functions read it, so I resolve it with GetWindowsDirectoryA. I read through the profile API rather than parsing the file myself, so I see what Windows sees. That API has an awkward contract: a buffer that is too small is signalled by returning its size less two. I grow the buffer by doubling, starting at 8192 bytes. Past a cap of 64 MiB I raise IniFileUnreadableMessage rather than work from a truncated list, which would silently drop entries.

A few edge cases shape the logic. If a section name appears more than once in the file, I cannot tell which copy a write would touch, so I log it and leave it alone. Entry names are compared case-insensitively after trimming. A section that keeps some entries is replaced in a single WritePrivateProfileSection call. The block holds one line per surviving name, carrying the value of its first occurrence, since that is the value readers were getting. It is built from the last line to the first; I still need to check the line order this produces under both Wine and Windows. A section with no survivors is erased. Afterwards I flush the profile cache, because Wine would otherwise report a stale size. If the file is then empty, I delete it, plus its directory when nothing else is in it. I hold the file open for reading while I read it, and fail with a clear message if that open fails. Each file's record key is deleted after its turn, so a later failure cannot replay earlier edits.

The engine share lives in the BDE key's Entries value. An unreadable or negative share counts as zero. If UseCount is not a number, I leave the engine alone. If subtracting the share leaves a positive count, I write the new count back. Otherwise I delete the engine and loader keys and the CONFIGFILE01 file. The key paths go in the header as constants, and an overload takes them as parameters so tests can point at scratch keys.

Tests should cover several cases: case-insensitive removal, duplicate names keeping their first value, the duplicate-section skip, deletion of an emptied file and its directory, bare-name resolution, and the engine count both decremented and reaching zero.